The gallery item wrapper and builder tests have several places where an optional check runs only if a helper tool such as xmllint, unzip or identify is installed. Each of these guards is a bare if whose body is a single gtest EXPECT statement. The compiler probably warns here about an ambiguous else, and a build that treats warnings as errors would then fail. I want these tests to compile cleanly and behave exactly as they do now: each optional check still runs only when its tool is present.

Across the two test fixtures, GalleryItemWrapperTest and GalleryItemBuilderTest, the same pattern repeats. The test asks HaveBuilderTool for "xmllint", "unzip" or "identify". If the tool is present, it runs one extra assertion: XmllintAccepts on page0.svg, a comparison of Entries() against an expected member list, or IdentifiedSize on a preview PNG. The if has no braces. Its body is a single EXPECT_TRUE or EXPECT_EQ, sometimes with a streamed message such as `<< page`, and sometimes running over two lines because of a long vector literal.

The trouble is probably in how gtest builds those macros. EXPECT_TRUE and EXPECT_EQ expand to statements that contain their own if/else, so that a message can be streamed onto the failure. Inside a bare outer if, the compiler sees an inner else that could belong to either if. GCC reports this as a dangling-else warning and suggests explicit braces, and Clang has a similar diagnostic. The code still runs correctly, because the else binds to the nearest if, which is the one gtest intends. But the warning is noise, and under -Werror it stops the build. The multi-line cases also read poorly: an unbraced body that spans several lines looks as if it might hold more than one statement.

The fix is to put braces around every one of these bodies. I did consider smaller changes. Silencing the warning for this file alone would hide real ambiguity elsewhere. Rewriting the guards as early returns or GTEST_SKIP would change what runs: the rest of each test must still run when a tool is missing, because only that one check is optional. Folding the tool check into the assertion would mean reporting a missing tool as a failure. Braces keep exactly the same control flow and remove the ambiguity at its source.

I need to be thorough. Every HaveBuilderTool guard in the file should get braces, not only those a compiler happened to flag. That covers the xmllint checks in both wrapper tests. It covers the unzip checks in the picture, bitmap/TIFF, sound (both the plain and pictured builds), flash, video, shortcut, office-file, metafile and copy-flag tests, and the identify checks on the preview images. For the multi-line EXPECT_EQ calls, the closing brace has to come after the full statement, including its closing parenthesis and semicolon. A stray brace in the middle of the initializer list would not compile. The lines that follow each guard must stay outside the new block. Examples are ExpectXmlMembersWellFormed, the ZipMember reads and the PngSize checks, all of which must still run whether or not the tool is installed. The indentation of the guarded statements can stay as it is, since it already sits one level in.

Nothing outside this test file should need to change for this. The helpers HaveBuilderTool, XmllintAccepts, Entries and IdentifiedSize keep their signatures and meaning. Other test files may use the same unbraced pattern, and they probably deserve a look with the same warning in mind. I won't assume they do, though, and I'll limit the change to the guards in this file.

No new test is needed, because the change is structural and the assertions themselves don't change. What matters is that the file builds without the dangling-else diagnostic under the project's warning flags. The suites should also report the same results as before on machines both with and without unzip, xmllint and identify. When a tool is absent, its check is skipped and the surrounding expectations still run. When it is present, the check runs and can fail just as it could before.